The SWMM export code still builds its error texts as finished Chinese strings. That covers a calculation step that is not a whole number of seconds and a return period that appears twice. These messages cannot be shown in another language. They should be reported like the rest of the program's errors, so that each edition shows them in its own language while the Chinese wording stays the same.

At present SwmmStepProblem returns an optional std::string. It puts together "时段…min（…秒）不是整秒数" from the step in minutes and that step times 60. SwmmInputText throws SwmmExportError with a concatenated "重现期P=…出现两次" message when two storms share a return-period tag. SwmmExportError derives from std::runtime_error, so its text is fixed when it is thrown. The other calculation code is moving to message ids with arguments, looked up per language. These two strings are the leftovers in this file. I'll have SwmmStepProblem return an optional TMessage carrying SwmmStepNotWholeSeconds with the two formatted numbers. The duplicate case throws SwmmExportError built from SwmmReturnPeriodTwice with the period. This means SwmmExportError has to inherit THyetraError's constructor, and its header comment needs updating.

Callers that show the result of SwmmStepProblem probably treat it as a string today. They need a look, because they now have to render the message. A test should check that a fractional-second step gives that id with the minute and second arguments. It should also check that a duplicate period throws with that id, and that the Chinese rendering matches the old text exactly.